The language submenu in the main frame's popup menu does not behave like a single-choice list. Each language entry is a separate checkbox, so picking the current language again can clear its mark, and nothing ties the entries together as one choice. The popup menus also draw in the platform's default font instead of the Windows face the rest of the UI copies. The menu should show exactly one current language with a radio-style mark and render in Tahoma at 13 pixels, so it looks and behaves like the Windows original.

Today TFrameBase builds Langage1 inside PopupMenu1 and adds one checkable QAction per entry of kMenuLanguages. Each action calls Action_EnglishExecute with its language when triggered. The actions are independent. Qt toggles a checkable action on every trigger, so choosing the language that is already current flips its check off, even though theOption->lang stays the same. The marks are probably refreshed from theOption->lang when the menu pops up. Between refreshes, though, nothing keeps the entries consistent, and they draw as checkboxes rather than radio marks.

I will put every language action into one QActionGroup that the frame owns, with the Exclusive policy. I am not using ExclusiveOptional, because it would let a second click clear the current language. Exclusive makes re-triggering a no-op for the check state and gives the radio indicator. I prefer this to hand-syncing the checks in the triggered lambda. Programmatic unchecking still works under Exclusive, so a stored language that has no menu entry (the test uses 12) can show no mark at all. Separately, both PopupMenu1 and Langage1 need the Windows face, and I will route them through SkinMenu. I still need to check that Tahoma actually resolves in the test environment, since the test checks QFontInfo and not just the requested family. The screenshot tool should also highlight one entry, other than the current one, while the current language stays marked.

The tests should check several things. All language actions share one group, and that group is Exclusive. After a popup, only "Deutsch" is marked for kGerman. Triggering the Japanese entry sets theOption->lang to kJapanese and marks only 日本語. Triggering it again keeps it marked. An unknown language leaves nothing checked. Both menus should report Tahoma at pixel size 13, and QFontInfo should resolve to Tahoma.